The help window always opens at the top of the help file. A caller that knows which section of the help applies, such as a dialog's own help button, cannot send the user straight to that section. Help should be able to open at a named anchor, so users land on the relevant part without scrolling.

Right now ShowHelp finds an existing frmHelp among the parent's children or creates one. It calls ShowFile, which loads the file into the QTextBrowser with the help file's directory as the search path, then shows, raises and activates the window. Nothing positions the text, so it stays at the top. I will give ShowFile and ShowHelp an optional topic argument that defaults to empty. That way every current caller compiles and behaves as before. After setHtml, a non-empty topic is passed to scrollToAnchor. I prefer this to asking callers to build a "file#anchor" URL, because ShowFile reads the file through QFile and setHtml, not through setSource.

An unknown anchor should probably just leave the view where it is. A missing file takes the early-return note path, so the topic is ignored there. A reused window must scroll to the new topic on each call. Tests should pin down that an empty topic changes nothing and that ShownText still returns the loaded text.